A hotkey setting whose text names no key (a typo, modifiers alone, or present but empty) currently gets a message box that holds up the display. Such a text should register nothing, open no box, and be noted in the log once per text, even when hotkeys are registered again.

Today `registerHotkeys` puts the "key=text" entry into `m_unusable` when `parse_hotkey_text` returns Invalid, or returns None for a text that is present but empty. That list is probably what feeds the message box, reported once through `m_unusableShown`. A bad text in the settings is not something the user must answer at run time, so a modal box is out of proportion. I want `m_unusable` and `m_unusableShown` to mean only keys this keyboard cannot grab. That means a separate `m_namesNoKeyLogged` set in the header, with the comments on the other two corrected, rather than sharing their bookkeeping.

Each entry gets one `qWarning` the first time it is seen. Registration runs again, for example after a plan is saved, and that must not repeat the warning. Because the key is the whole "key=text" string, changing a key to another bad text logs again. The absent-versus-empty distinction stays as it is. The test should install a message handler, register twice and then with new texts, and check three things: nothing is grabbed, no messages appear, and each of the five entries is logged exactly once.